The input-layout test suite checks `--scale` only on a synthetic recording: the generator's output, shrunk by averaging 2 x 2 blocks, saved as 8-bit, and scored against a truth image sampled at one pixel per block. That input looks nothing like a real down-sampled microscope stack, and its pass thresholds are loose, so it says little about how scaling behaves on real data. Scale coverage in this suite should rest on real 16-bit recordings instead. The file's opening summary should describe what the suite actually exercises.

The suite opens with a summary of the input shapes it runs: one file per slice, a multi-page TIFF per frame, an ImageJ hyperstack, an OME-TIFF, 8 or 16 bits, several channels, another scale and the other slice order. The only place "another scale" is exercised is `ScaleTwoOnAHalfSizeRecordingFindsTheCellsOfTheFullSize`. It generates a 320 x 240, 16-slice, 5-frame recording with seed 7 and builds a 160 x 120 copy by rounding the mean of each 2 x 2 block. It then runs focustrack three times: full size at scale 1, half size at scale 2, half size at scale 1. It counts matched labels at IoU 0.5 against the truth, which for the half runs is sampled at the lower-right pixel of each block.

The trouble is how much this test actually proves. The half-size input is a hand-made box filter of synthetic 8-bit planes. A real recording at a coarser pixel size has its own optics, noise and bit depth, and it is usually 16-bit. The test's cell-count checks only assert that the scaled run finds at least `foundFull - 2` cells and more than the unscaled half run. That is a relative check on an artificial input. It can pass while scaling misbehaves on real stacks, and it can fail because of the quirks of the synthetic down-sampling. Its truth is also approximate, since one pixel stands for a block that a cell border may cross. It also adds a fair amount of file writing and three full runs to the suite.

I could keep it and tighten its thresholds, but tuning numbers against a made-up input doesn't make it more representative. The better course is to remove this test and let the scale claim in this suite rest on real 16-bit recordings. The neighbouring `RealRecordingTimesTwoFiftySevenKeepsItsCells` already works from traps-234 multiplied by 257, so real-data coverage in this suite seems to be the intended direction. I still need to check where a real 16-bit run at a different scale is exercised. If nothing covers it yet, it has to be added alongside this removal, so that dropping this test doesn't leave `--scale` untested.

Once the test is gone, `std::set` is no longer used in this file. It was only used to count distinct truth labels, so the `<set>` include goes too. I'll search the rest of the file before removing it. Helpers such as `slicePath`, `loadSlice`, `writeTiff`, `matchedLabels` and `paddedNumber` may now be used less, but they are probably shared with other tests or defined elsewhere, so I'll leave them unless nothing references them any more. The header comment changes to say "the other slice order; real 16-bit stacks at another scale", so the summary matches what the suite now covers.

I also lose the check on the run.json written by a scaled run: that it records `"scale": 2,` and the input width of 160. I also lose the check that the masks stay at the input size, 160 x 120, rather than the scaled size. Those are worth keeping on the real-data scale test. The masks should overlay the input as given, and the run record should report both the scale and the original dimensions.

For the real-data version, the test should pin down that a scaled run on a real 16-bit stack finishes with status 0, writes masks at the input's width and height, records the scale in run.json, and finds cells comparably to a reference run, with the counts printed the way the other real-recording tests report theirs.